When I double-click a result row in the Oracle connection window (for example a view's "View Definition") after a search, the text viewer opens with the definition but nothing shows what the search was looking for. I have to hunt for the match by eye. The viewer should mark the searched text and select its first occurrence. It should follow the search's own letter-case rule, so ignoring case means "emp" is found for "EMP". The text and case rule must be the ones in force when the last search ran, not whatever I have typed into the find box or ticked since.

Today the Oracle connection window opens a definition viewer by fetching the text in the background. The fetch sinks append lines to the viewer's frame, and the finished sink flushes it. Nothing about the search is passed on. The viewer frame now has a setSearchHighlight that builds a match highlighter, selects the first hit, and seeds its find dialog. The MS SQL window's test already expects its viewer to carry a highlight from ks::SearchHighlight::msSqlSearch. The Oracle side needs the same wiring, using ks::SearchHighlight::oracleSearch with the find text and the ignore-case flag.

The main decision is where that text and flag come from. Reading edFind and cbIgnoreCase at double-click time is the obvious shortcut, but it is wrong. The rows in the list belong to the last search that ran, and the user may have edited the box or toggled the checkbox since. So I capture the rule when the search starts, keep it with the window, and hand it to each viewer that is opened from those results. A fresh search replaces it. When ignore-case is off the rule is exact, and the highlight's case rule must reflect that, because the viewer sets its find dialog's match-case option from it. Rows without a definition still open nothing.

The test should pin this down. I search for "EMP" with case ignored, then change the box to "dept" and untick ignore-case before opening EMP_V. The viewer's highlight must equal oracleSearch("EMP", true). The selection must be "emp" at position 7, since the text begins "select empno, ename". Then I run a second search for "emp" with case exact and open EMP_V again. That viewer must report oracleSearch("emp", false) and still select at position 7. The test also waits for the fetch to end, so it checks the highlight after all text has arrived.